The stock-out window and the sales window each need the same "新增" entry checks, in the same order: item code, quantity, quantity format, the sale amount's format (sales only), then stock on hand. Only the first failure should be shown to the user. One shared check is wanted so the two windows cannot drift apart.

The helpers file already has the pieces: IsQuantityForm, IsIntegerForm, store::RemoveSpaces, StockCovers and the messages kNoCode, kNoQuantity, kBadQuantity and kShortStock. What is missing is one place that chains them in the right order and shows only the first message. The stock-out and sales windows are new and would otherwise repeat that chain. The only difference between them is the amount, so I make it a std::optional<QString> defaulting to nullopt. An issue passes nothing, and a sale passes its amount text. That seems better than two functions or a flag. The amount check sits before the stock check, so a malformed amount is reported even when stock is short.

The header needs <optional> and the declaration with its default. Tests should confirm that each failure gives exactly one message, the first in order. They should also confirm that a blank code with a bad quantity reports the code, that no amount skips the amount test, and that a bad amount reports the amount-format message.